The test helper that runs a pass over words held in memory builds its own Conversion and starts it by hand with InitJob, then runs the main loop. It should start and run the pass the same way a real job does. Then the tests exercise the real start-up path, not a copy of it that can drift from the job.

Right now MemoryPass keeps a TablePaths with an empty root and no mtbl. In its constructor it creates a Conversion over that, calls InitJob with direction, unit and warnings, and Run calls RunMainLoop. Every other piece of pass setup the job does stays out of this helper. The other test helpers (HandlerPass, WordConversion, PreparedPass) and the job's RunPass are moving to a single Pass object, built from a Session, the settings, the tables, a source and a sink. MemoryPass should use it too, so I hold a LoadedTables and a unique_ptr<Pass>. Run forwards to Pass::Run, and c() returns the pass's conversion. I also expose tables(), so tests can reach what the pass reads. That is nothing loaded beyond what an empty root gives.

Member order matters. tables_, input_, source_ and sink_ must all be constructed before pass_, because the Pass refers to them. The header declares them in that order. The main_loop.h include goes away here. Tests should check that a pass over words still ends with kEndJob or kFail as before, and that the unit and direction settings still take effect. Since no word has been read yet, the first fetch should return the first word.